The "{job}" substitution in file-name patterns is written out twice: once for export targets and once for the report flag. Each copy has its own constant and its own check for whether a pattern names the job. The two could drift apart. One shared rule is wanted, so exports and reports always expand and check patterns the same way.

Today ExportTarget::pathFor walks pathPattern for each "{job}" and appends the text between matches plus the job name. namesTheJob just looks for "{job}". The CLI report code has its own kJobField and a nearly identical reportPathFor. checkReportFlags tests the pattern with its own find. Two private copies of "{job}" and of the loop invite drift. I move the constant, the expansion and the check into common/job_paths, next to the other job-path helpers, rather than have the CLI call into exports or the reverse. That keeps neither layer depending on the other.

pathFor and namesTheJob become thin wrappers, and the CLI's checkReportFlags uses the shared check. Callers of reportPathFor probably need a look. The expansion has to keep its behaviour: every occurrence is replaced, a pattern with no "{job}" is returned unchanged, and adjacent or trailing "{job}" fields work. A test should cover those cases, including an empty pattern.